Nothing checks how the ad banner looks when its ad has no picture. The banner is meant to show blue until it has elements and grey under them afterwards, and a picture-less ad has no elements, so it should stay plain blue with no icon. Later, when the same view gets updated with a normal ad, it should switch to grey and draw the icon. Without coverage, a regression here could paint an empty banner grey or leave stale icon pixels, and nobody would notice.

The banner tests so far cover a full ad, including the sell message shrinking into two lines. None of them covers an ad whose picture is missing. The rule I want pinned is that the banner is blue until it has elements and grey under them afterwards. I will build the ad from AnalyticsAdParser::fastAdWithHook, clear its adImage, and create the view through AnalyticsAdView::create with a placement at 224, 900 under "game". After advance(0.1), the pixel at 230, 940 should be exactly {0, 0, 255, 255}. The 320 by 50 banner rectangle should also hold no AdLook::ICON_COLOUR pixels at a tolerance of 4, so nothing is left over from the look.

The second half checks the transition on the same view rather than a fresh one, because that path is the one most likely to miss a state change. I will call updateWithAd with a normal ad and the hook from fastHookWithName("banner"), then advance again. The banner should now show grey {128, 128, 128, 255} at 228, 904, which probably sits in the background's hole beside the icon, and well over a thousand icon-colour pixels in the same rectangle. Using exact pixel equality for the two background colours is deliberate, since those are flat fills. The icon gets a count instead, because its edges are antialiased.

Separately, the shared fixture header no longer pulls in <functional>. This file will include <functional> and <algorithm> itself for the standard facilities it uses, rather than depending on what the header happens to include.